The Continue scene's test for "only a fresh press ends it" is long and repetitive. It checks B and a click in separate, differently shaped steps, re-initializes the scene by hand, and its comment is vague about the 600-frame limit. I want it restated compactly. Holding A's click and B from the previous scene must never end the scene early, so only the time limit ends it, on update 601. A new press of either B or a click must end it at once. The picture check that follows should stay as it is.

Today the test holds B on the pad and the left button together. It runs 300 updates expecting no title, releases the pad and runs one update, then presses B again and expects the title on the first update. It then clears `nextScene`, calls `scene.Initialize()` and runs up to 700 updates with both still held, expecting 601. Finally it releases everything, runs one idle update and presses the click. The 300-update check is already covered by the 601 run, and the two "pressed anew" cases follow the same pattern but are written out twice in different orders.

I start with both inputs held and expect `UpdatesUntilTitle(700)` to return 601, so held input from before only lets the limit end the scene. I think I can drop the explicit `scene.Initialize()`. The neighbouring test says the scene starts over on its own after update 601, with `frames` back at 0, but that is worth confirming. After that, one loop over `byPad` covers both fresh presses. Each pass resets `nextScene` to `SCENE_NONE`, clears `held` and the pad, and expects one idle update with no title. That idle update matters because it lets the scene see the release, so the next press counts as new. Then it presses B or the click and expects the title on the first update. The failure message includes `byPad` so I can tell which input failed.

After the loop I clear `held` so nothing is pressed during the picture assertions, which check that the picture exists and is drawn at 360x540. I also rewrite the comment so it says plainly that held input never ends the scene and a new press of either ends it at once.